The 1D and 2D C-backed array types can only be built by copying or filling from a source. This forces a pass over the memory even when the caller will overwrite every element right away. Callers need a way to size these arrays with either uninitialised storage or zero-filled storage, so that bulk-load paths such as stream readers avoid wasted work.

Right now arr_c1D_C_Array and arr_c2D_C_Array have constructors that take a source and a doFill flag and then call Initialise. There is no way to get a sized buffer without that step. The storage class arr_cC_Array<T> probably already accepts an arr_eInit (arr_NoInit or arr_ZeroFill), but that option never reaches the wrappers. My plan is a new constructor on each wrapper taking the size, an arr_eInit, and an optional fill value that defaults to T(). It builds the storage with new arr_cC_Array<T>(n, init) and hands it to Base through Base::Adopt. For 2D I size the storage with Base::Area(numX, numY). I prefer this over adding a mode to the source-copying constructors because those overloads are already crowded.

The risky case is arr_NoInit. The comment on the constructor must warn that the caller has to overwrite every element before anything reads it. For non-trivial T, I still need to check what arr_cC_Array does with NoInit. The `fill` argument is only passed on to Base. Tests should show that ZeroFill yields all zeros for each element type in the typed test list, and that NoInit arrays read back correctly after a full write. The 2D test should also check that the dimensions are right.